The editor view has Undo but nothing else from the Edit menu that people expect. Redo is missing, there is no way to search or replace text, F3 and Shift+F3 do not repeat the last search forward or backward, and there is no way to jump to a given position. Users of a long markup document need all of these to get around and fix text. The find-and-replace window and the go-to window should also be reachable from tests.

Today CmkedView exposes OnFont, OnColor and OnEditUndo as editing slots. RegisterCommands wires up the editor's own commands and the polyphone commands. The markup helper InsertMarkup takes a plain int kind and compares it against qdm::TAG_SECTION. The view owns the EditWidget and a last dialog directory, and it holds no search state. I need to add the slots OnEditRedo, OnEditFind(bool replace) and OnFindAgain(bool backward), plus a go-to command. Find and replace can share one dialog that opens in find or replace mode. F3 should reopen that dialog when no search has been run yet.

The search state needs to outlive the dialog, because F3 repeats the last search even after the dialog is closed. So it lives in a separately owned FindSession, held through a unique_ptr and forward-declared so the header stays light. That means adding <memory>. The dialogs are created on first use and kept as raw pointers, probably parented to the view. Two const accessors let tests reach the dialogs without going through the UI. The go-to logic gets a private helper, GoTo(bool section, int number), which probably covers jumping by section as well as by line. The find command registration goes in its own RegisterFindCommands, which RegisterCommands calls. While I am in the header, I will make InsertMarkup take qdm::TagNumber by including markup/tags.h, so the kind is typed instead of a bare int.

Tests should check the following. Both accessors return null before first use. Find and replace reuse the same dialog instance. F3 with no prior search opens the dialog, and after a search F3 and Shift+F3 move forward and backward. Go-to handles numbers that are out of range. Redo reverses Undo.